The framed panels that group a form's inputs (the Container3D frames in the station editor and the station search) are invisible to screen readers as groups. They carry no name and are presented as a plain area, so a user cannot tell which set of fields they are in. Each frame should be announced as a named group, and our accessibility check should flag any frame that is not.

Today NamelessControls only treats a widget as needing a name if it is a button, line edit, combo box, item view or slider, or if it takes focus. A Container3D frame is none of these and probably has no focus policy, so it is never checked. Even if it were, the role test would not catch it. Qt gives a plain QWidget the Client role, and the check only fails a widget whose role is NoRole. The other files give the frames a Grouping role through an accessibility factory and set names like "Stanice" and "Hledání". The audit has to enforce that too, or a later frame can slip back.

So I mark a widget as a grouping when it inherits "Container3D" and count that as operated. For these frames the failing role becomes Client, meaning the factory did not apply. Other widgets still fail on NoRole. I use inherits() with the class name rather than qobject_cast, probably so this helper does not need the control's header. A test should pin down that every Container3D on these forms has a non-empty name and a role other than Client, and that a frame missing its name is reported with its object and class name.